Every time anything changes, the timeline list throws away all of its cards and builds them again. This includes a library being added or read anew, and a different timeline being served. Keyboard focus on a card header is then only restored afterwards, and hover state is lost. The cost also grows with the whole list, so watching many libraries that are read one after another becomes slow. The list should build again only the cards whose content actually changed. Cards that show what they showed before should stay the very same widgets, keeping their place, focus and hover.

Right now `TimelineListView::rebuild()` starts by recording the place at the top and the focused card or row. It then hides every card, removes it from the stack, calls deleteLater on it and clears `cards_`. After that it builds a fresh card for each `TimelineCardContent` that `TimelineListContent::cards` returns. That is correct but wasteful. Every library read, and every change of the active timeline, rebuilds every card. Focus survives only because it is restored by groupKey and timeline id, and hover does not survive at all.

I want to diff instead. I will compute the contents first. Then I index the existing cards by groupKey, setting aside duplicates and the card being toggled, since that one must be rebuilt. For each new content I reuse the old card when its key matches and its content compares equal. The card being toggled is excluded from this reuse. Cards left unmatched or changed go into a "gone" list. If nothing is gone and the reused sequence equals `cards_`, I return early and skip the place and focus work entirely. Otherwise I capture place, and focus only from the gone cards, because focus on a kept card is simply left where it is. I delete the gone cards, build new ones where needed, and reorder everything in the stack to match the content order. This relies on `TimelineCardContent` having equality, which I still need to check, and I need `<map>`. Reordering the kept widgets so they appear in the list's screen order is an edge case I must handle carefully.

The test should pin all of this down. Adding a third library must keep the first two card pointers identical, and header focus must stay on the second card. The new card must land last on screen, with increasing y. Then I open the first card and serve a timeline in it. That card must be replaced, and its first row must be active. The second card and the added card must remain the same widgets.